When an MJPEG stream is set to a plain half turn, the picture is turned in place before re-encoding, which costs an extra full pass over every frame. The encoder should produce the half-turned frame directly from the unturned picture, and the output must be byte-identical to encoding the turned picture.

Today ProduceMjpeg calls TurnInPlace and FlipPicture on ImageScratch unless it passes the frame through, then Reencode calls EncodeJpegFrame on top-down rows. A half turn is a point reflection. I can get it without touching the picture: start at the last row, step with a negative stride, and read each row right to left. EncodeJpegRows already takes a stride, so I am adding a flag that mirrors rows. In LoadStrip, the mirrored strip columns come from source columns counting down from width - 1 - x0. ReverseCopyPixels24 fills paddedRow, and right-edge padding must not copy paddedRow onto itself. I only take this path when rotation is 2, there are no flips, the frame matches the stream size, and no snapshot is pending, because the snapshot needs the turned picture in scratch. The vector and generic ReverseCopyPixels24 variants need their own tests.

In the encoder test, I build the turned picture by reversing the pixel order. I encode it normally, then encode the original from its bottom row with stride -W*3 and the mirror flag set. The two results must match byte for byte, up to each length.